The editor remembers nothing between runs, and it always starts in one fixed language. The MIDI ports must be chosen again every time, the windows come back at default places, and the folder last used is not recalled. A user who reads English also has no way to get the English texts or the English guide. The editor should keep these choices from one run to the next. It should start in the language chosen under Option > Language, or in the desktop's language if none was chosen. That language should be in force before the first window appears.

Today main builds the prompts, the MIDI service and transport, the editor windows and the transmitter. It then hands them to runEditor through the ShellServices group. None of these has access to stored settings or to a language setting. ShellServices now holds optional pointers for the remembered settings and the language switch. When those pointers are null, Option > Language and Option > Forget settings do not appear. So main is where the real objects have to be created and passed in. I will construct RememberedSettings and LanguageSwitch on the stack in main, ahead of any window. They live for the whole run, so runEditor can safely keep their addresses.

The language has to be applied before QtPrompts, the editors or the help window are built. HelpWindow picks its guide from runningLanguage() when it is constructed, and widgets probably take their texts at that point too. I will pass the remembered choice and QLocale::system().uiLanguages() to resolveLanguage, so an explicit choice wins over the desktop's list. The prompts also need the remembered settings so they can recall folders, which means calling setFolderMemory(&remembered). The usage-exit path returns before any of this runs, so it stays quiet. Tests should cover these cases:
- an explicit choice overrides the locale;
- with no choice, the first supported desktop language is used;
- ports chosen in one run are chosen again by name in the next run even when JACK lists them at other places;
- a port that is gone is named in the log and left unchosen.